The code that explains why a 32-bit Windows build cannot run assembles its message by chaining string additions onto a fixed prefix. Every link in the chain makes a throwaway temporary string, and that style is probably what a lint or compiler check flags. The messages should be built in one growing string, word for word the same as today.

`WhyWindowsBuildCannotRun` computes its reason once, inside a lambda that initialises a static. It starts from a const `cannot` prefix, `NO_32_BIT_CASES` followed by ": ". Three returns extend it with `+` chains: a missing Wine loader or i386 libcups file, the kernel's ENOEXEC wording, and the general "Wine failed" case. Because `cannot` is const, it cannot be appended to in place, so each chain copies it into a new string. I'll drop the const and use chained `append` calls on `cannot` itself. Each path returns right after appending, and the lambda runs only once, so changing the prefix in place cannot affect any other path. The `append` chain returns a reference, so the return still copies into the lambda's `std::string` result. That is fine for something computed once.

I'm leaving the `gave` expression alone, since it isn't part of this reason-building. A separate `std::string` builder or an ostringstream would be heavier than the problem needs. A test should check that each of the three messages keeps its exact text, including the file name and Wine's output after the prefix.